Two of our web source files each carry their own private copy of the same lowercase helper, built on the locale-sensitive std::tolower. It is used for header-name matching, Content-Type and Origin checks, and host normalization. Duplicated copies drift apart, and case folding for HTTP protocol text should not depend on the process locale. I want one shared, ASCII-only lowercase routine in the text utilities that both files use. Header lookup, same-site JSON POST checks and authority normalization should keep their current case-insensitive behaviour.

Right now the request guard file and the HTTP request file each define an identical anonymous-namespace `Lower` that loops over the string calling `std::tolower` on the byte cast to unsigned char. The guard uses it in `NormalizeAuthority` to fold the authority before checking it against the allowed host and IPv6 character sets. It also uses it in `IsSameSiteJsonPost` to compare the Content-Type media type with "application/json" and to check that the Origin starts with "http://". The request file uses it in `RequestHeaderValues` to fold both the wanted header name and each line's prefix. Nothing else in these files needs `<cctype>`, so that include goes away with the helpers.

I'll add `AsciiLower` next to `Trim` in util/text and call it from both places. Folding only A–Z matches what HTTP tokens, header names, schemes and hostnames need. `std::tolower` can also fold high bytes under a single-byte non-C locale. That would let a non-ASCII byte pass the host check's ASCII-only character set after folding, or let a header line match a name it shouldn't. I'm not making one file's helper visible to the other, because a string utility belongs in the text module that both already depend on for `Trim`. The request file probably includes util/text.h already since it calls `Trim`, but I need to confirm that. The new function also needs its declaration and definition in the util/text sources. Because the new name is longer, I'm rewrapping the Content-Type condition, and I'm also rewrapping the `plain` expression. Their logic stays the same.

Tests should pin down the new helper directly. Upper-case ASCII letters should fold, while digits, punctuation and bytes at or above 0x80 should pass through unchanged. Through the callers, `RequestHeaderValues` should find "content-type" when asked for "Content-Type". `IsSameSiteJsonPost` should accept "Application/JSON; charset=utf-8" and an "HTTP://" origin whose authority matches Host. `NormalizeAuthority` should fold a mixed-case host with an explicit port the same way as before.